Every sentence that names satellites rescans the cycle's in-view and used lists to find or dedupe an id, and building a row checks each satellite against the whole used list. With many constellations and repeated signals this adds up. Lookups should be quick, with output unchanged.

Today AddUsed scans up to usedCount entries before appending. AddInView scans inView to merge a repeated satellite, keeping its strongest signal. FillRow scans the used list once per in-view slot. The lists hold up to kCycleSatellites (128), so the cost grows with how many satellites and signals a cycle carries. I'll add direct lookup tables to ReceiverCycle for ids below a bound. inViewPlace holds the place plus one in a byte, with 0 meaning absent, and the static_assert keeps that valid. usedId is a flag per id. Any other id falls back to the existing linear scan. That avoids a full 16-bit table while still covering every id, including negatives, which the uint16_t cast sends past the bound.

The tables only work if they are cleared when a cycle starts. I still need to check how ReceiverCycle is reset and make sure both arrays are zeroed there. Tests should cover several things. A repeated id keeps its strongest signal. Ids at and above the bound, and negative ids, still dedupe. Id 0 is never marked used. Both lists stop at 128. Nothing carries over into the next cycle.